The "Undo history does not match the document" message is typed out three times in MembershipChange::toggle and takeCreated. Because each copy is a separate literal, editing one can leave the others behind. The text should come from one shared definition, so every throw site reports it identically and tests can compare against it reliably.

MembershipChange throws std::logic_error with the literal "Undo history does not match the document" in three places. One is in toggle, when no case applied the step. The other two are in takeCreated, when releaseLast on the edge or vertex factory does not return the id recorded in createdEdges_ or createdVertices_. The three copies only agree because someone kept them in sync. Other parts of the project are probably moving message text into shared error-text headers too; a control test, for one, already compares against error_texts::kControlName instead of a literal.

I'll include engine/error_texts.h and throw nx::error_texts::kHistoryMismatch at all three sites. I still need to check that this header declares the constant and that its wording matches exactly, so what() stays the same. I'm not writing a local static string in this file, because that would only rename the duplicate and still leave other code with no shared name to compare against. A test should trigger a mismatch in takeCreated and in toggle and check that what() equals the constant.